Two scanner test files each carry their own copy of the code that shows a sample picture turned or seen at a slant. The copy paints the picture through a transform onto a canvas filled with the mean grey of its four corners. The two copies already differ in how they read that grey, so a fix to one can silently miss the other. I want a single shared way to make these warped pictures, used by both the code-detector tests and the damage tests, that gives the same results as today. Over-long lines in these files should also be wrapped to the project's usual width.

In the code-detector test, warpedSample loads a sample and takes the mean of the red channel of its four corner pixels through pixelColor. It fills an RGB32 canvas with that grey and paints the picture through the given QTransform with SmoothPixmapTransform on. It then converts the result to Grayscale8. The other test file has the same routine split into groundGrey and warped, but groundGrey reads the corners as raw bytes from constScanLine. That only gives the right grey when the picture is already one byte per pixel, so the two copies agree only by accident of input format.

I'll move this into one helper in the test support folder, next to code_samples and code_pictures, in the test namespace, and call it from both places. For the corner grey I'll read through pixelColor rather than scanlines, so it works whatever format sampleImage or the damage pipeline hands over. That matches warpedSample exactly and matches warped for grayscale input. I'm keeping warpedSample as a thin wrapper, since several tests call it with a sample name. In the other file, rotated and inPerspective switch to the shared helper, and groundGrey and warped go away. Both files then no longer need QPainter, but they do need the new header. I'm not folding the turning and slanting transforms into the helper, because each test builds its own and the helper should only care about painting.

While I'm in here, I'll rewrap the lines that run past the column limit: the slanted UPC-A corner list, the blur kernel sum and the damage table entries. No behaviour changes from that. What the tests must keep pinning down is that the warped pictures are unchanged. The retail-code and damage tests that read turned and slanted samples should give the same results as before. If any of them start failing, the helper has drifted from the original painting.